The "Write To Several Radios" dialog reaches into global application state (All().Doc) to find the document it writes to every radio. It should instead write whatever document its opener hands it. That keeps the dialog from depending on a hidden global and makes it testable alone.

Today TfSeveralRadios builds each RadioWriteJob from All().Doc. That happens in two places: Start(), for rows whose radio is already there, and Watched(), when a waiting row's port probes as a radio and the row moves to Writing. The same move away from the global is happening across the other dialogs: the power test, read radio and model information. So this dialog should take a const RadioDocument& in its constructor and keep it as a member. Both job creations then use that member.

The header needs to include core/RadioDocument.h. The reference member goes last, and the constructor initializes it after search_. Holding a reference means the document has to outlive the dialog. The main window's destructor now deletes its direct child widgets before the session goes, and that probably covers it, though the ownership still needs a look. Every caller has to pass the document, and it should probably be the session's. A test should build the dialog with a separate document and check that the jobs from Start() and from Watched() both write it, not the global.